Mouse drags in the calendar grid and on the ruler buttons each run their own mouse-capture message loop by hand. Each one takes capture, pulls messages, checks that capture is still held, passes other messages on, and frees capture at the end, and each does it slightly differently. I want every drag loop to behave the same way: capture is always freed however the loop ends, the loop stops when capture is lost or the queue ends, and it can be tested without hanging.

Today runTrackLoop calls grid->SetCapture(), then loops on GetMessage and breaks with answer -1 when GetMessage returns zero or when GetCapture() is no longer the grid's HWND. Messages other than mouse moves and button-up are run through TranslateMessage and DispatchMessage, except keyboard messages, which it drops. It calls ::ReleaseCapture() after ReleaseDC at the bottom. CRulerButtonItem::TrackPress does the same job with differences. It tests the capture before it fetches, it treats only a return above zero from GetMessage as success, and it dispatches without translating. Freeing capture depends on every exit reaching the last line, and the small differences are easy to get wrong.

I am moving both onto one RAII capture loop that takes the HWND. Its constructor takes capture and its destructor frees it. Next(msg) fetches and reports whether the drag may go on, and a static Pass(msg) hands on messages the drag does not use. runTrackLoop keeps its own logic: it still drops key messages, sets answer to -1 when Next fails, and releases the DC itself. The helper frees capture when it goes out of scope, which is after the DC is released. That ordering looks harmless. Pass probably translates and dispatches, so the ruler gains translation. That needs a look, as does how the helper handles WM_QUIT and a GetMessage error of -1.

Drag code now runs GetMessage inside a window procedure. The test harness therefore needs to count procedure depth and abort a nested GetMessage that would wait with nothing queued and no timer, instead of hanging. The tests should pin down two things. A nested loop takes posted messages. The outer program loop is not affected by that check.